We claim that the platform's own helper threads, the deadline timer and the name resolver, never take a process signal such as SIGINT or SIGTERM. Nothing checks this today. Either thread may be started by whichever thread needs it first, and that thread may block nothing. The timer may also have been running long before any given test. A helper that inherits an open mask could swallow a signal that the program's watch is waiting for. We want tests that show three things: each helper blocks every asynchronous signal, faults stay open so crashes are still reported, and the starting thread keeps its own mask.

The existing signal test starts a thread through StartDetachedWithoutSignals and checks, through a promise, that the thread's mask blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1. It never checks the other side: whether the caller's mask comes back unchanged once the thread is started. StartDetachedWithoutSignals blocks every signal but the faults around the thread creation and then restores the old mask. I want that restore pinned down, so I'll read the test thread's mask after the helper reports and expect none of those four signals to be blocked.

The harder part is the platform's own helpers, the deadline timer behind WithTimeout and the resolver behind Dial. I can't watch their masks from outside by starting them in the test. The timer is probably a single long-lived thread, so an earlier test, running on some other thread with some other mask, may already have started it. The check that matters is therefore the mask the helper actually runs with, read on the helper itself. Listing the process's threads and their masks through the OS would tie the test to one platform and still wouldn't say which thread is the timer. So the helpers report their own masks by name through a probe, a function pointer held in an atomic that is null by default. The timer reports each time it wakes, which covers the case where it started long ago; the resolver reports as it starts. Both helpers still need a look to make sure they call the report hook at those points.

In the test, the probe records masks in a static map keyed by helper name, behind a mutex and condition variable. It is static because the probe is a plain function pointer and may be called from any thread. The map uses std::less<> so I can look it up with the helper name as given. Before each case I clear the map. I then make the helper run and wait up to 5s for its entry. For the timer, a WithTimeout of 1h followed by an immediate cancel should be enough to wake it. For the resolver I have to dial a name, not an address, because only names are looked up on the helper. So I dial "localhost" on a port from FreeLoopbackPort with a 5s timeout and ignore the result. Whether the connection succeeds doesn't matter, only that the lookup ran.

Before the cases run, the test thread sets an empty mask. That way, if a helper simply inherited its starter's mask, it would inherit nothing blocked and the test would catch it. At the end I clear the probe and restore the saved mask, just as the existing test restores its own.

Each reported mask must block every asynchronous signal in the list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGPIPE. It must leave SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT open, so a crash on a helper is still reported. After each case the test thread's own mask must still block none of the asynchronous signals. A missing report fails with its own message rather than as a mask mismatch.

The header and implementation need the probe type, a setter and the report hook. The test needs base/net.h for Dial and support/loopback.h for the free port, plus the standard headers for the map, mutex, condition variable, optional and string_view.